The "full hall" sales setup (every card of the 12 series validated, then 2,400 tickets returned from a fixed random seed) is written out three times: in a test helper, in a benchmark, and in a shared fixture that opens its own registry. The copies can drift apart. Keep one definition that all three use, so they stay identical.

Today fillFullHall writes the card file of series B to L, opens a ValidationRegistry, and runs the sales. The sales step calls SaiEnter over "1-2000" for series A to L with a yes-prompter. It then calls SaiEnterC with a QRandomGenerator seeded 2400 until TableValiC has 2400 records. The benchmark's prepareFullHall is an exact copy of fillFullHall, so it can simply call it. The FullHall fixture is different. It stores its cards itself and opens a registry it keeps, so it cannot reuse fillFullHall, which owns its registry and closes it.

So I split out a sellFullHall(ValidationRegistry&) that only does the sales on a registry that is already open. fillFullHall stays a thin wrapper around it, and the fixture calls sellFullHall directly. Keeping the seed and the loop bound in one place matters: it keeps the hall the same everywhere. The callers still need a check that they pass an open registry. Existing tests and the benchmark should produce the same record counts as before.